Screen reader users can't follow the factorization well. The quotient and factor columns are read as two separate labels, each with its rows run together, so a listener can't tell which factor goes with which quotient. Clicking Calcular or Fatorar is also silent: the result appears, but nothing says what was found unless the user goes looking for it. The two columns should read as one table, row by row. Each click that produces a listing or a factorization should speak a short summary, and a click whose outcome already shows in a message box should not be spoken a second time.

Today the two factor columns, lblFator_ and lblNumFat_, are plain labels with the accessible names "Fatores" and "Quocientes". setCaption puts the rows into the label text and copies the same string into the accessible description. A screen reader therefore meets two unrelated objects, each with one long multi-line description. The pairing of quotient and factor exists only in how the labels sit side by side on screen. Nothing tells assistive technology that the Calcular or Fatorar click changed anything. The focus ends up in txtIni or txtV, and the user has to go and read the result.

I want one object that presents both columns as a table. I'll add an invisible container widget that covers the window and paint nothing of its own. I'll move both labels into it, and the rule lneFat_ as well, since the rule is part of the same picture. Then I'll hand the container to the screen-reader helpers so its rows come from the two labels. Because the container sits at the window's origin and covers the window, the children keep the twips geometry they already have. That probably relies on the window not being resized after creation, which is worth checking. Once the rows belong to the table, the labels' own names and descriptions only add noise, so I'll drop them. The column names become the table's business. Keeping the description and only improving its wording would still leave two flat columns with no link between their rows.

A factorization calls setCaption once per column write, so firing a rows-changed notification on every write would flood the reader mid-computation. Instead I'll mark the table dirty and flush it in refreshTable. While cmdFatorar_Click runs I'll hold a computing flag and flush once at the end. Outside a computation, setCaption flushes straight away. showMessage also flushes before opening its box, so the table is current when the dialog takes over.

For the spoken summary I'll wrap the two click handlers. I'll count result writes, caption writes and messages, and compare before and after. Comparing texts would miss a click that writes the same result again. The announcement is made only when the click wrote something and showed no message, because a message box speaks for itself. It happens after the shared logic has placed the focus. Calcular summarizes the listing from the result view, and only when the text isn't empty. Fatorar summarizes the two captions and skips an empty summary. cmdV stays as it is, since its verdict is always a message. I'll create an Announcer on the window to speak these. I'll also call showFocusMarks once the tab order is set, so the focused control is marked.

The edge cases to watch are a reversed range and a cmdV verdict, where the message box should be the only speech. Factorizing 1 and an overflowing input should stay silent, and I need to confirm the summary is empty or a message fires in each. An empty interval should still speak its "Não há números primos" text. A very long listing must be cut to a bounded summary rather than read in full.

The existing control-table test should compare the name exposed through the accessible interface, now empty for both labels, instead of the widget's accessibleName. A new data-driven test should click each button with given inputs. It should check the exact spoken text, for example "360: 2, 2, 2, 3, 3, 5" or "Total de 6 números primos: 11, 13, 17, 19, 23, 29" for 10 to 30. It should also check that nothing is spoken for the message-box cases and for 1, and confirm the focus lands on txtIni or txtV.